Every kelvane-cli subcommand repeats the same opening steps: parse the options, turn the parse result into an exit code, and open a session under the command's name. The copies have started to differ in small ways. The write-mdb command should share that common frame so that it behaves like the other commands.

Right now RunWriteMdbCommand parses into a RowCommandOptions. A parse result of 1 maps to kExitOk and any other nonzero result maps to kExitUsage. Only after that does it build CliSession("write-mdb"). Because the session doesn't exist yet when the midi check runs, the "style mode only" error goes through a raw fprintf to stderr with a hand-written "kelvane-cli write-mdb:" prefix. That message bypasses the session's own complaint path.

I plan to move the body into a namespace-local WriteMdb(options, session) and have the public entry call the shared RunCommand with "write-mdb", a default RowCommandOptions, ParseOptions and WriteMdb. That is the same form scan, modify, list, export and cdrom-test are adopting. With the session in hand, the midi rejection can call session.Complain("style mode only") and still return kExitUsage.

One behaviour difference needs checking: the session is now probably built before the midi check rather than after it. I also need to confirm that Complain's prefix matches the old text. A test should pin down three things: --help exits with kExitOk, a bad option exits with kExitUsage, and midi mode is rejected with kExitUsage and a stderr message.